The signed results page of the report never says when a strength came from outside the range a strength curve was made for. Such a value is an extrapolation. The remark should state how many test areas were extrapolated and name each one by member and area number, so that whoever signs the report can see which figures are extrapolated.

Right now resultRemarkLines collects the report's remark and the cores/cubes correction note, and nothing more. The evaluation already marks each area's outsideCurve, and it is non-InsideCurve when the velocity, the rebound, or both fall outside the curve, but that flag never reaches the page. I'll add one more line after the correction. I walk the areas member by member, join the 1-based area numbers with "、", prefix each group with the member's PILEID and " 测区", and separate the members with "；". A running count leads the sentence. Any outside flag counts as outside, so an area outside on both velocity and rebound is still listed once. I bound the loop by the smaller of the evaluation's area list and the job's member list, because the two may not line up and indexing members past the end has to be avoided. A member with no outside areas adds nothing, and if no area is outside, no line is added at all.

The test should build a job with two members. It should flag a mix of velocity, rebound and both, then check the exact sentence: the count of 3, the separators, and the member names. Clearing the flags should leave only the remark.